When the block cache fills up, every eviction first writes out all dirty blocks and then drops clean ones until half the slots are free. That writes to the file behind the caller's back and throws away the upper tree pages every search needs. Dirty blocks should stay in memory while clean ones can be dropped, and evictions should keep the hot pages.

Today Evict calls Flush first and only then sweeps the clock hand, freeing until want = max(1, used_/2) slots are free. So every full-cache miss writes all dirty blocks, and half the cache goes at once. On a deep tree that drops the upper pages a search keeps reading. I want the sweep to pass over dirty blocks and free only clean, unused ones. The target becomes an eighth of the slots, so each sweep takes a small share. Only if that falls short do I Flush and run the sweep again. I call Flush itself rather than writing dirty blocks one at a time, so writes keep Flush's ascending order and contiguous runs. The header comment and the comment on Evict need rewording to match.

The edge case is a cache whose blocks are all in use, or all dirty. Two turns of the hand clear every used bit, so after a flush the second sweep always frees at least one slot. If nothing is dirty I start with flushed already true, so I never loop. Tests should pin down three things. First, a dirty block survives many sweeps with nothing reaching disk. Second, hot blocks that fill most of the cache stay cached. Third, a cache full of used blocks, clean or dirty, still takes a ninth block, and in the dirty case every block is written.